Typing a reference whose book name holds a blank, such as "1 Cor 13", "2 Ki 3" or "Song of Solomon 2", finds no book today, even though the module's abbreviation list includes those exact spellings. Users writing references the common way get nothing. Such references should resolve to the right book, chapter, verse and range. Every reference that already resolves, for example "Song 2:1", "1 Cor.13" or "1Jn 4:8", must keep finding exactly the same book as now.

ParseReference asks SplitReference for a name and numbers, then looks for that name, framed in blanks and lowercased, inside each book's blank-framed ShortName list. SplitReference ends the name at the first blank or dot, so "1 Cor 13" yields the name "1", which matches no whole abbreviation, and the parse fails. Its "1 Cor" entry is never tried. I do not want to change where SplitReference cuts, because any reference that resolves now could then land on a different book. Instead I try the current split first and fall back to SplitReferenceAtLastBlank only when the first split fails or its name finds no book. The fallback ends the name at the last blank before the chapter (or before the colon). Its dash search starts after the name, since a name such as "Ab-cd ef" may hold a hyphen.

The book lookup moves into FindBookName, which returns 0 for no match, so both attempts share it. The header has to declare it. SplitReference and SplitReferenceAtLastBlank share the number parsing through SplitNumbers. The outputs keep their defaults of chapter 1 and verses 0 on failure. Tests should cover names with blanks, with a verse and with a range, letter case, multi-word names, and unknown names. They should also cover a missing chapter and a verse that is not a number, and confirm that every name in the test modules still finds the lowest book listing it.